Completion steps posted through PostCompletion can outlive the test context that posted them. A step waiting on the host-list gate keeps rescheduling itself against the main-thread object and holds a plain reference to the context, so after the context is destroyed it still looks at the context's gate. Destroying the context should instead drop every step that has not run yet: its dropped callback runs and its counter goes back down, exactly once. Callers also want a way to ask how many completions are still pending, through PendingCompletions(), so tests and shutdown code can check that nothing is left behind.

Today each posted step is a TPendingStep created with make_shared. It holds a reference to the TTestContext and to the caller's counter, bumps the counter in its constructor, and gives it back either after running or in its destructor if it never ran, guarded by FDone. Attempt runs on the main thread: if the gate is not set, giveUp is false and the deadline has not passed, it schedules itself again with QTimer::singleShot after GateLookMs, capturing shared_from_this. So a waiting step is kept alive only by its own timer. That is fine while the main-thread object lives, but the context destructor only clears and waits for the pool. It knows nothing about those timers, so a step can fire later and read FContext.HostListGate from a context that no longer exists.

The context needs to know about its outstanding steps and be able to end them. I will give it a shared TStepQueue that owns the gate reference, a mutex, an id counter and a map of pending ids. Each step takes an id when it is built and holds the queue only through a weak_ptr. I considered making the steps keep the context alive, but the context is not shared-owned, and holding the queue strongly would only move the dangling reference elsewhere. With a weak_ptr, a step that outlives the context finds the queue gone and does nothing.

Exactly-once is the core rule. Whoever erases the id from the map, through Claim, is the only one allowed to run or drop the step. Attempt returns early if the id is no longer pending. When the wait is over it claims again before running, so it cannot run a step the destructor has already dropped. The step's destructor claims and drops only if the queue still exists and the id is still there. The context destructor swaps the map out under the lock and calls Drop on each entry outside it, so dropped callbacks never run while the lock is held. Those step objects are still alive at that point, because their carriers (queued calls and timers) still own them. Once FSteps is released with the context, their later destruction finds no queue and does nothing more. The counter increment moves into PostCompletion, so Drop and the run path only ever decrement.

Instead of one timer per waiting step every 10 ms, I will batch the steps that find the gate closed into one TBatch per round, sharing a single singleShot bound to the main-thread object. A Fired flag makes steps that go back to waiting during a round start a fresh batch instead of joining the one being walked. If the main-thread object goes away, Qt drops the timer, then its lambda, then the batch. The steps are destroyed unrun and their destructors drop them on the main thread. When the target is already null at post time, the step goes out of scope in PostCompletion and is dropped on the calling thread.

The header needs a forward declaration of TStepQueue, the FSteps member built from HostListGate in the constructor, the <memory> include, the PendingCompletions declaration, and updated comments on the destructor and PostCompletion. Those comments should say where dropped runs in each case, and that callbacks must not destroy the context.

Tests should check these things. A step posted from a worker counts at once, waits without blocking other main-thread events, and runs once on the main thread after the gate is set, with the counter and PendingCompletions both back to zero. waitMs and giveUp each end the wait, and exceptions from the step or from giveUp are swallowed but still counted back. Drops should happen, with counter restored and dropped run once, in three cases: when the main-thread object is destroyed before the queued call arrives or while steps wait, when posting after it is gone, and when the context is destroyed with steps still waiting.